Render passes and their uniform callbacks currently deal only in raw GL program ids, so whatever runs a pass or sets its uniforms has no access to the shader object it came from. Every pass, from the mask field and blur passes to the main, state, history and debris passes, should carry and hand over the shader itself, with unchanged rendering output.

Right now drawMaskField builds three passes, a mask pass into workA, a horizontal blur into workB and a vertical blur back into workA. Each gets its program from GetGLID(), and its uniforms lambda receives a bare GLuint that it forwards to ffglex::SetUniform. Once a pass holds only the id, neither the draw code nor the uniform helpers can reach the owning ffglex::Shader. That is probably what they need to look up uniforms through the shader instead of querying GL by id. So Pass::program should point at the shader, &maskProgram_ or &blurProgram_ here, and the uniforms callback should take a const ffglex::Shader&. The lambda bodies stay the same because SetUniform accepts the shader.

The same switch has to happen everywhere a Pass is built: physics, history, pre, main, state, motion and debris. It also covers the shared helpers SendDefaultUniforms, SendParams, setHistoryUniforms, setPreUniforms and setStateUniforms. ProcessOpenGL keeps binding with shader_.GetGLID() but now passes shader_ to those helpers. SetBrandUniforms still takes an id, so the main pass calls it with p.GetGLID() rather than reworking it now. The pointer must stay valid until the draw runs; all of these are members or GetShader(), so that holds. A test should check that each pass, and the vertical blur in particular with its passIndex of 1, still gets the same uniform values as before.